When sending plain text, the far end's echo is not shown during the pause after each line. That pause is when most of the echo arrives, so the operator sees little of it. The echo should be displayed, and passed to the monitor, during the pause as well as during sending.

Right now PauseAfterLine loops until the line-delay deadline expires. On each pass it only calls CheckAbort and then client->Idle, so anything the far end sends back during the pause goes undisplayed. SendLine already calls EchoInput between characters. I'll make the pause loop call EchoInput as well, so the answer to the line reaches ShowChar while it arrives. That fixes the visible problem where the host's reply seems to be missing. EchoInput still needs a look to confirm it checks for abort; if it does, dropping the separate CheckAbort there does not lose the operator's way out.

The same Idle-then-StoreFailure-then-Finish block appears in SendLine, PauseAfterLine and WaitForInput. I'll pull it into a protected helper, IdleTurn, which returns 0 after ending the transfer on link failure. I'll also update the header comment. A test should feed echo during the pause and check that ShowChar sees it, and that a link failure during the pause still ends the transfer.